In the curve-adding code for the command line tool, the text taken from one `--screen` argument is called `spec`. It is really a plain comma-separated list of variable or formula names, and it comes from `args.lists`. The name suggests a richer format than it is. It should read as the list it is, with behaviour unchanged.

`AddCurves` takes one `--screen` value and walks it comma by comma. It trims each piece, skips empty names and adds a curve for each, or fails with `error` set. `Render` loops over `args.lists["--screen"]` and passes each entry in. Both the parameter and the loop variable are called `spec`, and so does the comment above `AddCurves`. That word hints at some structured format when the value is only a name list, and it does not match the `lists` container it comes from. I could pick `names`, but the loop already produces a local `name` for each piece, and `names` next to `name` reads badly. `list` lines up with `args.lists` and reads naturally in the splitting loop.

This is purely a rename in the parameter, the comment, the `find`/`substr`/`size` calls in the loop, and the `Render` loop variable. Parsing stays exactly as it is. The `start <= list.size()` bound, the `npos` fallback to the end and skipping empty names all keep their form, so trailing or doubled commas behave as before. Existing tests should keep passing unchanged, in particular several `--screen` arguments each with several names and an empty piece. An unknown name should still exit with `kExitFailed` and a message prefixed "kurvex-cli: ".